The hint buttons expose their state publicly. Outside code sets `from_game`, relabels, and relights each button in separate steps, and tests reach into the `buttons` array directly. These steps can drift apart and leave a button half updated. Each button should instead be set in one consistent step, and its internals should be private, with tests still able to look up a button by position.

At present `zorv_hint_buttons::setup_button` and `set_disconnected_defaults` each assign `from_game` by hand, then call `setup_button` and `set_lit` with the same enabled value. The three writes always come together, and the enabled flag always matches the lit flag. I'll fold them into one `show_command(label, command, enabled, game)` on `zorv_hint_button` and move `from_game` to private. The alternative is to keep three separate setters for the flag, the command and the light. That would still let a caller forget one of them, which is the problem I want to remove.

The group's `buttons` array also goes private, behind a `button(int)` accessor. It returns nullptr for an index below 0 or at `HINT_BUTTON_COUNT` or above. The direction and fkey groups get the same accessor. The assembly test that uses `hints->buttons[0]` has to switch to `button(0)`. Other callers that touch `from_game` or `buttons` probably need a look too. A test should check that `button()` returns nullptr for -1 and for `HINT_BUTTON_COUNT`.